Condition checks in running programs are slow when a condition's first operand is a plain variable name. Each evaluation re-parses the operand text and looks the variable up again just to learn its data type. The common case should be fast. Array-element operands, Shift-JIS names and missing variables must give exactly the same results as today.

Today condition_dtype takes the first argument's text of current_line and copies it into a std::string. It cuts the text at the first '[' with sjis_find, copies the result into a 512-byte name buffer and then resolves that name on every evaluation. For a plain name made of ASCII letters, digits, "_", "@" and "#", shorter than PRJ_NAME_WIDTH, there is no bracket. Its look-up key is just the upper-cased name, so all that string work is wasted.

For names that is_plain_var_name accepts, I first ask step_arg0_var_ix for the slot the step already found. If it gives -1, I fall back to plain_var_ix, which keeps a per-thread memo and trusts it only while the table still holds that key at the slot. From the slot I read the record through get_var_info_ptr_by_x and return its dtype, or -1 when there is no record. Anything else, such as bracketed or non-ASCII text, keeps the old path. I still need to check that the old path also returns -1 for an unknown name, so the two paths agree. current_line leaves this file, probably to become an inline in a shared header next to var_by_ix, so its other callers need a look.

Tests should pin down that:
- a plain name, a lower-case name and an array element each give the same dtype as before;
- a missing variable gives -1;
- after the variable table changes, the memo is not trusted and the name is looked up again.